Production window pages that are built after the base screen sets up (page by page, on first use) can still have a toolbar title wide enough to make the page wider than a handheld's screen. A derived window needs the title-fitting that the base screen applies to its own pages so that late-built pages also fit.

The base screen class declares FitToolBarTitles(QWidget *page) as a private static helper. It keeps a title from making its page wider than a handheld's screen. That works while every page exists when the base class runs it. The production window is moving to pages that stand empty in the tab control and are built only when first shown or first needed. Those pages get their controls after the base has already passed over them, so their titles are never fitted. The derived form can't call the helper because it is private.

I'll move the declaration from private to protected, next to OrderPages and CreateSearchDrawer, and note on it that it is for a page built later. Its body and signature stay the same. I prefer this to re-running it over all pages from the base, which can't know when a derived page gets built. The derived form then has to call it right after building each page, probably inside its page-building routine. A test should build a page lazily on a handheld form factor and check that the page's width stays within the screen.